The generic listing screen for carrier exports drives its writer step by step. It opens the files, writes from the grid's current row, and closes them. The carrier-specific screens (Urbanos/TAS, ProAlliance, CTT) are moving to one shared day-export path with its own selection of rows to write. This screen should follow that path too. It should list, hide the key columns and write every listed row the same way the others do. A retry after a failure must still write the whole listing. Types that this screen cannot show should still be reported as unavailable.

Today `criaEscritor` asks `carriers::criaEscritorTransportadora(tipo)` for a writer and stores it in `m_escritor`. It then assigns `bd` and `ficheiroConfiguracao` by hand. `btConf_Click` calls `Ficheiros_Abrir`, and only if that succeeds does it commit the pending grid edit, freeze repaints, rewind the record set, call `ExportaFicheiro(rs)` and then `Ficheiros_Fechar`, and rewind again. The rewinds exist because the writer starts at the current row, so a retry would otherwise skip rows. That order of opening, writing and closing is spread across every screen, and each copy handles it a little differently.

The other screens now build a shared day-export object through `carriers::ExportacaoDia::doTipo(...)` and wire it with `liga(*bd, ficheiroConfiguracao)`. They list through `lista(date, apagados, rs)` and export an explicit row list taken from `linhasEscolhidas(rs, column)`. I am moving this screen onto the same object, so `m_exportacao` replaces `m_escritor`. `criaEscritor` keeps its early return when the object already exists. It now takes the object from `doTipo(tipo)` and moves it into the member only after checking it. That means the member is probably a unique pointer here, while the other screens `release()` into a parented pointer.

I add a check that the writer behind the export object is a `carriers::EscritorTransportadora`. `doTipo` can also return the CTT, Urbanos or ProAlliance writers, and those have their own screens and listing shapes. When the cast fails, `reportaIndisponivel(tipo)` runs and nothing is stored, so `actualizaBotoes` leaves Extrair disabled. Some callers may still want the concrete writer, so I add an `escritor()` accessor that does the same `qobject_cast` and returns null when there is no export. Hidden columns now come through the common `escritor().colunasEscondidas()`.

In `btConf_Click` the open and close calls leave the screen. The pending edit is committed and repaints are frozen unconditionally. Then `exporta(rs, linhasEscolhidas(rs, -1))` runs. This screen has no tick column, so I pass -1. I expect that to mean every row, but `linhasEscolhidas` still needs a look to confirm it. Because the rows are handed over explicitly, the writer should no longer depend on the cursor, and both `MoveFirst` calls go. I still need to check that `exporta` opens and closes the files itself and reports an open failure the way `Ficheiros_Abrir` did. Repaints must come back on every outcome, and they do, since `setUpdatesEnabled(true)` now runs after `exporta` whatever it returns. The old code never froze repaints when opening failed.

Outside this file, the header has to swap the member and declare `escritor()`. The includes change from `escritores.h` to `escritordia.h` plus `escritortransportadora.h`. The Urbanos/TAS and ProAlliance screens connect `ExportacaoDia::Progresso` to their progress bars. This screen keeps calling `preparaProgresso()`, and I should check that its progress still advances now that the writer is driven through the shared object. Anything else that still calls `criaEscritorTransportadora` probably needs the same treatment.

A test should pin down several things. First, a type whose writer is not a transport writer is reported as unavailable and leaves Extrair disabled. Second, a second call to `criaEscritor` keeps the existing object. Third, with the grid cursor left in the middle, confirming writes every listed row. Fourth, a retry after a failed export writes the full listing again. Fifth, an edit still open in the grid reaches the output, and the key columns stay hidden after listing.